The demo data only contains vouchers for the current year. There is no closed previous year, so no grxx_bak history, no earlier-year vouchers, and nothing to show what a settled year looks like. Anyone who wants to try the history, year-comparison or "cannot cancel an archived voucher" paths has to run a year-end settlement by hand first. The demo should also include the year before, with vouchers spread across all twelve months. That year should already be settled and closed, the way a real year-end leaves it: its accumulators archived and the live ones back at zero.

Today `DemoVouchers::fill` reads the current year from gdxtcs and builds one `Generator` for it. That generator loads every claimant and spreads `Count` expense dates uniformly between the first of January and the last day, which is today or 31 December. The random generator's seed, 20261211, is fixed as a member initialiser, so the class can only ever make one reproducible sequence. `load` takes `claimants()` wholesale. For an earlier year that would include people whose `startYear` is later, and they were not insured then.

My plan has three parts. The seed becomes a constructor argument, so a second generator for the previous year gets its own stream and the current year keeps 20261211. `load` keeps only persons with `startYear <= m_year`, which still means everyone for the current year. I also add a `runWholeYear` variant that puts vouchers evenly across the twelve months: voucher i falls in month 1 + i*12/count, on a random day within that month. This means every month has vouchers, which a uniform draw over the year does not guarantee. Sorting and writing move into a shared private `write`.

To close the year I could run `YearEndService::run` itself. But that also advances gdxtcs and checks next-year parameters, and it changes the operator context, which the demo setup doesn't want. The settlement's first two writes, the archive into grxx_bak and the accumulator reset, are what turn live rows into a closed year. So I pull them out of `run` into `archive(year)` and `resetAccumulators()`, which `run` then calls too. That keeps one definition of what settling means. After the previous year's vouchers are written, `fill` calls both, and then generates the current year on top of zeroed accumulators.

Other things have to follow. Voucher numbering shifts because last year's vouchers come first. Tests that assume the first demo voucher, or a fixed total of 51, need to use `PreviousYearCount + 1` and `Count + PreviousYearCount + 1`. Cancel tests should choose a voucher whose ybnd matches the current year. A test should also check that grxx_bak holds a row per person under the previous year, that grxx accumulators equal only the current year's sums, and that voucher consistency checks still pass.